The sample plan has room symbols, machines and cables, but no words anywhere. Nobody can tell which area is the workshop, the office or the store. There are no notes such as clearance warnings, and there is no title block giving the drawing's name and scale. The sample should show what the text tools can do. It should name its rooms, carry a framed note and a note in a box spanned between two corners, and have a title block that states the scale. It matters because the sample is what people see first, and a plan without text looks unfinished.

At present AddSamplePlan places symbols and links them with cables through the Connect helper. It puts no text on the plan. The form is getting text creators: Texts, Labels, a TitleBlock that is not on the tool bar, and LabelBoxes for two-corner boxes. So the sample can now use them. I need two small helpers beside Connect. Write makes an object from a creator, registers it, sets its text and then centres it on the given point. Span makes a two-point label, sets both corners before registering, and then sets the text.

The centring has to happen after the text is set, because GetWidth and GetHeight depend on the text. There is a subtle point about line breaks. A freshly created object carries a default text. Setting the real text directly probably makes the break follow the width of that default text rather than the creator's word-break width in characters. Clearing the text first with an empty SetText avoids this. I want a comment on that, because it looks redundant otherwise. For the box label, CreateObject returns a generic TvlObject. I cast it to TLineObj so I can call SetPos and SetPos2, and I bail out if the cast or the registration fails. The title block needs line breaks, so it uses CRLF separators. The text also includes non-ASCII characters such as the en dash and the middle dot. These pass through the u"" literals unchanged.

The sketch_form header already includes the text creators, but I also include text_creators.h and line_obj.h here directly. A form test should check three things. The document contains texts reading "Workshop", "Office" and "Store". Some object made by TitleBlock contains "Scale 1:100". TextObjectAt finds each text near its top-left corner and returns nullptr far away from all of them.